The single-letter codes for entry status, start mode and kind (" ", "WIP", "x", "F", "R", "P", "E") are typed out as literals separately in the worklist, table model, schedule and plan file code, so one place can easily drift from another. They should come from one shared definition. Adding entries one at a time also re-plans the whole list after each one. A caller adding many entries should be able to plan once at the end.

Today `Worklist::AddEntry` keeps its own status constants and writes the start mode and kind as `QStringLiteral("F")`, `"R"`, `"P"` and `"E"`, including where it resets an overdue entry to relative. The table model and the schedule code compare against their own copies. "E" means a unit in `kind` but a conflict in the schedule's mark, which is easy to confuse. I'll pull everything from the shared `planvocab` names, with separate names for `kindUnit` and `conflict`. The values have to stay the same letters, because the model compares `status`, `startMode` and `kind` as text.

After appending, `AddEntry` sets `m_rowsChanged` and then runs `RecomputeSchedule` and `UpdateCaption` inside a try. A bulk load would repeat that for every entry. A single pass can also leave entries to chain again after sorting, which is what `settleSchedule` and `m_reordered` address. So I'll add a `deferSchedule` switch. When it is set, `AddEntry` returns right after marking the rows changed, and the caller takes over both the recompute (probably through `settleSchedule`) and the caption update.

Tests should check two things. A deferred add leaves times and caption untouched until the caller settles the list. A normal add behaves as before, including the overdue-to-relative fallback.